Several model bytes of the Kaldor family still decode to nothing: 1, 2, 3, 5, 6, 10, 16, 17, 18, 70, 91 and 92 are treated like bytes from outside the family, so those sensors give no points at all. I want each of them decoded with correct geometry, covering each model's own quirks: decimated records, 20-bit azimuths, millimetre ranges and per-channel firing offsets. Every byte outside the family must still be rejected. These sub-models must also behave correctly when two decoders run on separate threads, and the existing table-driven models must decode exactly as they do today.

Today the decoder builds a sub-model only for 4, 7, 8, 9, 32–35, 69, 71, 72, 90 and 93. The rejection test says plainly that it lists the out-of-family bytes together with "family bytes whose decoders are not part of this library yet." The model-change test also relies on one of those unfinished bytes, 70, being rejected, since it uses it to show that a rejected byte leaves the current sub-model alone. So the gap is missing sub-models, not a fault in the walk that already exists.

These models do not all fit the existing table walk. I think 16, 17 and 18 (Jarnis) can go through it with their own tables. Brisal (1), Fyrel (2), Drelka (3), Ostrik (5, 6), Nimbrel (70) and Quenry_40K (92) need a walk with fixed constants. To keep one shared point path, I'll move `admit`, the window, echo, filter and colour step, inline into the header. That lets the new sub-model sources call it, and `WalkSettings` then needs to carry the owner so the filter-record test can run from there. I'll also add a way to set one channel's cosine and sine from an angle in degrees without touching the vertical-angle table. Some of these models have trig that differs from the angle they report, so overwriting the whole table would be the wrong tool. Later I'll add a per-frame capacity hint, since Brisal's frames are much smaller than the rest.

Each model has details that have to come out exactly right. Brisal keeps only record 6 out of every 8. That record is physical channel 3 at 0°, but it is reported as channel 0, so a packet yields 48 points, not 384. Ostrik gives distance in millimetres and has no optical-centre offset, which makes its x and y much smaller for the same azimuth. Nimbrel's channel 17 fires 3.89° ahead, so its horizontal angle moves by that amount. Models 2, 91 and 92 can carry 20-bit azimuths in thousandths. The block marker then has 0xE in the high nibble instead of the fixed 0xEE, and I need to decode that form without breaking the 16-bit form.

Some of the new sub-models build angle tables once per process. Two decoders on different threads may each switch between models and rebuild them. Whatever one thread builds must never change what the other reads, so I'll make the tables immutable once they are built.

For tests, I'll extend the geometry table with optional per-row point count, cloud index, 20-bit flag and expected distance. Existing rows keep the defaults of 384 points, the record's own index and 49.38 m. The new rows pin channel, vertical angle, horizontal angle and xyz for each new byte. The rejected list shrinks to 0, 11, 15, 19, 31, 36, 68, 73, 89, 94 and 255, and the model-change test should switch to 73.

Beyond this file, the robustness fuzz should cover the full set of model bytes, both azimuth forms, and both the 4-byte and 8-byte device-information headers, including ones a per-channel calibration could read. A two-thread test should run Nimbrel and Quenry_40K in turns and check that V_angle, x and z match a single-threaded reference exactly. The benchmark should gain the new models so the cost of the fixed-constant walk can be measured next to the table walk.